The query panel in the main window can show the result of a search on screen, but there is no way to save that result to a file. Operators need a button in the query panel that exports the same query (account, origin, date) to a CSV file they choose. The button should sit on the search button's row, to its right, and stay inside the panel. On a narrow screen it should shrink, down to nothing, rather than spill past the panel's edge. The layout tests should hold that placement both in the abstract layout and in the real window.

Today the query panel (vsElastic2) holds a text box, two combos, a date picker and the search button, Command3. Command3 is centred in the panel at 3255 twips wide. Nothing lets the operator write the result out. I am adding a Command6 "Exportar…" button, and its geometry should come from the same pure layout code as the rest. So I want a small function beside disponer_boton_alarmas that takes the DisposicionForm1 and a wanted width. It places the button 120 right of command3's right edge, with command3's top and height. Its width is the wanted one, but cut to what the panel leaves 120 from its edge, and clamped at zero. Nothing else in the panel moves. This follows the pattern the alarm button already uses, so the window code can just colocar the result.

In the parametrised layout test I check two widths: the design width of 1935 and an absurd 90000. In both, the button must share command3's top and height and start right of command3. Its right edge must stay within vsElastic2's width, and its width must be at least zero and at most what was asked. The 90000 case is what exercises the clamp to the available room.

In the real-window test I compute the expected rectangle directly. The left is half the panel's width, (W/2 − 240)/2, plus half of 3255, plus 120. The width is the smaller of 1935 and the panel width less 120 less that left edge. The top stays 1140 and the height 495, as for Command3. The calculation uses std::min, so the file also needs the algorithm header. The window code, the click handler with its injectable file chooser, and the console test for the CSV content are separate pieces of the same work.